The call log's parameter dump promises to cap a list at 65536 bytes and then end it with "...[truncated_total]". It does not keep that promise. When a value fills the dump exactly to the cap, the ";" separator still goes in before the marker, so the dumped text runs one byte past the limit. The wanted rule is simple and checkable: a list longer than 65536 bytes is cut to exactly its first 65536 bytes, followed by the marker. This must hold wherever the cap falls.

The existing test for the A-list cap shows the problem. A value "<a" plus 32766 'ж' gives "0=<a…" at exactly 65536 bytes. The expected output is still that text followed by ";...[truncated_total]", so 65537 bytes come before the marker. The cap is probably checked against the values while the separator and the next label are added on top without any check. That leaves a small window where separators or "1=" push the text past the limit. The header comment for dumpParamsByIndices ("capped at 65536 bytes and then ended…") is vague enough to permit this. I'll reword it to say exactly what happens: a list longer than 65536 bytes is cut to its first 65536 bytes and ended with the marker.

Special-casing the separator would be the wrong fix. The clean rule is to take the full dump's first 65536 bytes as a prefix and append the marker. Then every boundary behaves the same way: inside a value, on ";", inside "1=", or exactly at the end of the first value. I'll fix the existing expectation to drop the ";". I'll also add a test that sets a first value of 65530 to 65534 bytes, built from "<" or "<a" plus 'ж' so that each length is exact and asserted. It is followed by a second value of 149996 bytes, which comes from 50000 UTF-16 units. For each length the test checks that the dump is 65536 + 20 bytes and equals the first 65536 bytes of the uncut "0=…;1=…" text plus the marker. This pins the cut to the byte across all the nearby positions.